The plug-in host's message pump now takes its timeouts as plain Win32 millisecond counts, with INFINITE meaning no limit, instead of chrono durations. The benchmark still passes a chrono per-message limit and has to keep building, with the same 30-second cap per message.

Right now the benchmark keeps MESSAGE_LIMIT as std::chrono::seconds{30}. It passes that to host.PumpUntil after each Send, and each message must settle within it. The host side has moved to DWORD millisecond timeouts: its abort wait becomes a DWORD of 10000, and the send path passes INFINITE as the fallback. The old chrono-based Timeout helper and its WAIT_FOREVER sentinel go away. The pump probably feeds these values straight into a Win32 wait, so a chrono value here would need a conversion at every call site. I would rather state the limit in the unit the pump takes, so I'm replacing it with a DWORD constant of 30000, which is the same 30 seconds.

The value is well below INFINITE, so no clamping is needed. Only the host's command-line conversion has to clamp large values to INFINITE - 1, so that a huge timeout does not silently become "forever". Any other PumpUntil callers that still pass chrono durations need a look. A test should check that the benchmark still builds and that a stalled message is reported as a delivery failure after about 30 seconds, not hanging forever.